The hot directory service only moves forward when the window's periodic tick calls it. Between ticks, files that have already settled sit idle, and a finished worker is not followed by the next file until the next tick. Without the window the folder does not drain at all. The service should dispatch on its own. When many files arrive at once, each should be converted exactly once, in arrival order. A document written in several pieces should be converted once, whole, after it has settled, and files that arrived complete in the meantime should not wait for it.

The test fixture drives the service through a `dispatch` timer that stands in for the window's tick, so today progress probably depends on that timer firing. I want the service to work with the tick stopped. The first thing each new test does is call `dispatch.stop()` and then check that the folder still empties. Two moments call for a dispatch: when a queued file may have finished settling, and when the previous worker has ended. If the service arms its own wake-up for those moments, the tick is no longer needed for correctness.

The obvious alternative is a faster tick, but that is still polling. It does not remove the dependency on the window, and it still leaves gaps after a worker ends. Scheduling from the service's own state puts the wait exactly where the settling rule needs it. Settling also gets checked twice today: once by the dispatch and again inside the conversion of the file. So I am giving the file hooks a `settledAs` identity. If the file is found as it was when it settled, it is converted at once. If it has been written again since, it is waited for once more. The convert-file test covers both cases, checks that each case converts the contents current at that time, and checks that there are two conversions in total.

There are several edge cases. A burst must not lead to a file being converted twice, or to files overtaking each other when workers end back to back. A file that is appended to and closed repeatedly, with pauses shorter than `settlingDelay`, must not be taken while it is still growing. A slow file like that must not block a quick one queued behind it.

The first test drops 30 files, waits until all are converted and the worker has stopped, then expects the converted list to equal the dropped list and the queue to be empty. The second test sets `settlingDelay` to 400ms and writes 20 pieces with 40ms pauses. `quick.txt` arrives after the second piece. The test waits for two conversions, then waits another twice the settling time so that a late second conversion would show up. It expects `quick.txt` to be converted before `slow.txt`, and the last converted contents to match the whole text.